`velmorctl download` overwrites whatever file it is given. If a user mistypes a file name, a text file of notes can be replaced by a configuration without warning. It should refuse a file that names none of the work file's parameters, leave it untouched and not contact the transmitter, unless the user passes `--force`.

Some other mistakes need clear usage errors:
- an unknown short option like `-x`;
- a folder given as FILE;
- a work file with no line speed when `--baud` is absent.

A setting the transmitter accepts but reports as "error" must fail an upload, and must be shown as a warning after a download.

Today the download command loads the work file before talking to the transmitter. `LoadWorkFile` with `AMayBeMissing` only skips a missing file. An existing file goes straight to `Configuration->LoadFromFile`, and the file is then rewritten with what the device holds. `SetValue` takes any lines that parse and ignores the rest. So a file of unrelated notes ("milk = 2 l") probably loads cleanly with defaults and is then overwritten. In `ParseArguments`, only arguments starting with "--" count as unknown options. A "-x" falls through to the plain-argument branch, probably becoming a file name or an extra argument with a confusing message. A folder passes `QFileInfo::exists`, so it reaches the loader and fails there with whatever read error comes out.

For the notes case, I am deciding against sniffing the extension or trying to parse the whole file. The configuration already knows its parameter names, and `SetValue` already matches keys by the text before the first "=", ignoring case. I factor that key lookup into shared helpers so that `NamesAParameter` reads lines exactly as `SetValue` does. If no line names a parameter, the file is no work file. A file naming even one parameter is still treated as a work file and loaded as before. Under `--force` a file that names no parameter is not loaded at all, so the creation defaults stand. Only commands that create the file get the check. `upload` and `pv` still report parse errors as they do now.

The short-option change has an edge: negative numbers are legitimate values, so "-5" must not become "unknown option". I therefore skip anything `TextToNumber` accepts. A lone "-" also stays an argument, because of the size check. The folder check belongs before the missing-file shortcut, so that `new --force .` and `download .` both say ". is a folder" rather than something misleading. The `--force` option should be accepted only where it means something. `show --force` must keep reporting an unknown option, and its test already expects that.

In this test file I add `downloadReplacesOnlyWorkFiles`. It writes the notes file and runs `download` without `--force`. It expects status 2, the message "notes.txt holds none of the work file's names; use --force", identical file contents, and no requests sent to the simulator; that last check proves the refusal happens before the port is opened. With `--force`, the status must be 0 and the file must start with the "Output Type" line. That confirms the replacement is a full work file.

`settingOutOfTheWorkingRange` pins how the error state shows. An upload of Gradient = 150, which the simulator takes but flags as "error 1", must exit with status 1. Its standard error must carry the transmitter's quoted error with the out-of-range text, and standard output must not claim success. A download of the same state succeeds with the usual success line. It shows the error on standard error and writes "Error State = 1" into the file. I still need to check that the upload and download paths actually produce these messages; the test makes that behaviour binding either way.

The data-driven usage test gets three rows. The first is "-x", which must be reported as an unknown option. The second is `auto` against a work file holding only "Filter Band = 10" with a port but no `--baud`; it must ask for "--baud 9600 or --baud 1200", because the file gives no speed. I should confirm that message already exists in the code that picks the speed. The third is `download .`, which must say ". is a folder".